The bootstrap p-value that compares a purging model against the no-purging fit builds the no-purging prediction from only its slope on F, at the model's w0. When the fits include extra regressors, such as environmental factors, the no-purging fit has coefficients of its own for them, and under NNLR it can also have its own w0 when w0 is searched. All of that is dropped. The gains are then measured against a prediction nobody fitted, and the p-value comes out wrong. The bootstrap should predict each fit from that fit's own terms.

Today bootstrap_pvalue takes w0, c, c0, the model's b and a matrix X. For each individual it builds the model's prediction from the slope on g or F, the Fa-based terms, and the sum of b_j * X_ij for the coefficients after the Fa ones. The no-purging prediction is only slope0 * F[i]. Under NNLR both predictions are exponentiated and scaled by the same w0. So the no-purging fit's own extra coefficients never enter, and neither does a w0 of its own. On the LR side, save_lr also computes k from the model fit alone and passes that same count to lr_stats for the no-purging fit. That looks just as wrong, because the no-purging fit has a different number of parameters.

I want each prediction to be described by its own set of terms. I'll add a small struct, PredictionTerms, holding w0, c, b and X, and a bootstrap_pvalue overload that takes one for the model and one for the no-purging fit. Adding more loose parameters (b0, X0, w00) would make a long signature even longer and easy to call in the wrong order. Grouping the terms per fit makes the pairing clear, and the header comment can spell out what each field means.

The two fits differ in how b lines up with X. The model's b starts with its Fa-based coefficients, which are handled separately, so its extra sum starts at fa_terms. In the no-purging fit every coefficient goes with a regressor, so its sum starts at 0. A helper, extra_terms, takes the start index. It returns 0 when there are no coefficients past that index, and only otherwise asserts that a row of X exists and covers b. That keeps an empty b with an empty X valid for the no-purging fit when there are no factors. The old signature stays as a thin wrapper: same w0, c0, empty b and X. That keeps existing callers and the earlier tests unchanged.

In save_lr I'll build both sets of terms through one helper. It applies the sign for a known delta, takes the coefficients after the first, and takes the extra-regressor columns. Each fit's parameter count then goes to its own lr_stats call. The NNLR save path needs the same treatment, with its own parameter count, and is probably where a searched w0 actually differs between the fits.

The test should use data with one factor column and give each fit its own coefficient, plus a different w0 under NNLR. It should write the gains out by hand and compare bootstrap_share of those gains with the new overload, under the same seed, for both --lr and --nnlr. It should pick a d whose g vector differs from F, so the model and no-purging slopes really act on different columns. It should also check that the old signature gives a different result, which shows that the no-purging factor actually changes the outcome.